The three generators for the large test WAV files (the 96 kHz stereo master of a given length, the 2-minute 48 kHz tone or tone-then-silence file, and the eight 2-minute 96 kHz mono files) each repeat the same caching and writing routine. That routine checks the work directory, writes to a partial file, renames it when done, and writes 24-bit PCM one second at a time. Any fix or new fixture means copying it again. I want this handled in one place, with each fixture describing only its signal. File names and contents should stay as they are so cached files remain valid.

Today master, twoMinutes and monoFiles each do the same work. They build a path under workDir(), return early if the file exists, and open a ".part" sibling with libsndfile as WAV with 24-bit PCM. They fill an int buffer one second of frames at a time, scaling by 8388607 and shifting left by 8, then close the file and rename it into place. Only five things differ: the file name, the sample rate, the channel count, the duration, and the formula for each frame. The stereo master writes the signal on one channel and its negation on the other. The 2-minute file writes the same value on both. The mono file writes one value.

I'll pull that shared part into one function, cachedWav. It takes a name, rate, channel count, a length in seconds, and a callback that fills one value per channel for frame n at full scale 1. It keeps the existing shape: exists check, ".part" file, rename at the end, and one rate-sized block per second, so the buffer becomes channels times rate ints. The interleaving becomes i times channels plus c, which matches the old hand-written indices for the stereo and mono cases. I'll use std::function for the callback, which needs the functional header. The cost of an indirect call per frame is small next to the sin calls and file I/O. A template would also work but would put the whole writer in every caller for no real gain. I'll also add a kTwoPi constant in place of the repeated literal.

The master's noise generator carries state from frame to frame. I'll declare it in master and capture it by reference in the lambda. That only works if cachedWav calls the callback exactly once per frame, in order from n equal to zero, and the loop does that. monoFiles captures k by reference too, which is fine because the callback is used before the loop moves on.

twoMinutes used to compute time as the second index plus the offset within the second, and it tested silence with s >= 2. With a single running frame index, I'll write time as n over 48000 and silence as n >= 2 * 48000. The silence test is exactly equivalent. The time value can differ from the old sum in the last bit of a double, so a rare sample could round differently after lround. That doesn't matter for any file already in the cache, since it is reused, and for new files it stays within one step of the old value.

Nothing outside these three functions should need to change. The names, rates, channel counts and lengths they return are the same. There is no sf_open error check before or after this, and this is not the place to add one.

A test should check that each generated file opens with the expected sample rate, channel count, 24-bit PCM format and frame count (seconds times rate). For the stereo master, the two channels should be negations of each other. For the silent 2-minute file, samples should be zero from frame 96000 on and not before. A second call should return the same path without rewriting, and no ".part" file should remain afterwards.